When an extract command names a file that is not an archive, the command currently carries on and at most leaves a warning. It should report that the file is not an archive and stop with a fatal exit status, so scripts can tell the failure apart.

ExtractCommand takes the first operand as the archive name and any further operands as name masks, then creates the destination folder. After that it runs the extraction loop. As I understand it, that loop only records a warning when the archive cannot be opened, mirroring the module, so a non-archive input is never reported as a failure. I don't want to change the loop itself, because that warning behaviour is intentional. Instead, right after the operands are parsed, I open the archive once with a throwaway ArchiveReader. If OpenArchive fails, I assume it reports the problem itself, which still needs confirming. Then I return the current exit code, raising it to ZOF_EXIT_FATAL only when it is still ZOF_EXIT_OK, so a more specific code already set is kept.

Doing the check before the destination is made means no folder is left behind. Tests should check three things. A plain text file given as the archive exits fatally and creates no destination. A valid archive still extracts. An exit code already set by OpenArchive is not overwritten.